The Edit menu can paste a result, but there is no way to take ordinary text from the clipboard and have it typed into the program as if the user had entered it. Users who copy an expression from elsewhere have to retype it by hand. I want an Edit menu entry for pasting clipboard text, reachable as Ctrl+Shift+V, placed next to Paste Result and enabled like the other Edit items.

Today the menu code has one accelerator table that maps key sequences to command ids, and a separate set of addMenu/addItem calls whose labels spell out each shortcut after a tab. The Edit menu holds three entries: Copy Graph (Ctrl+C), Copy Result (Ctrl+W) and Paste Result (Ctrl+V). Nothing in the accelerator table or the Edit menu handles raw clipboard text, so the need is simply a missing command.

I'm adding kPasteText to the command ids at 1651, right after kPasteResult at 1650, so the two paste commands sit together. Ctrl+Shift+V is the usual convention for a variant paste and doesn't clash with anything in the table. The shortcut has to be listed in two places, the accelerator table and the menu label "Paste &Text\tCtrl+Shift+V". &T is not yet used as a mnemonic in the Edit menu. I'm not going through a separate shortcut mechanism because everything else uses this table. The new item is created enabled, like its neighbours. The dispatcher that actually reads the clipboard and feeds the text in as typed input is in other code, and that still needs a look so the new id is routed and does not fall through silently.

On tests, the main-frame test now expects windows such as kCopyResult, kPrint and the calculus and statistics tools to stay enabled whatever SetMenuState says. A test here should check that kPasteText has an action, carries the expected label, and is enabled under the same menu states.